The filter builder and the views and report code that read its result share state through four separate globals: the current view, the per-view filter clauses, the confirmed flag and the report view. Every test suite has to reset each of them by hand, and it is easy to miss one. The builder's field tables also repeat the warehouse column names as string literals, which can drift from the names the database code uses. I want this state kept in one place that can be reset as a unit, and the column names taken from the shared definitions. Filter behaviour must not change.

Today Form5 copies the global CurrentView into view_ when it is constructed. runFilterBuilder sets CurrentView and clears FilterConfirmed before it shows the dialog, and returns FilterConfirmed afterwards. When 确定 is pressed, Command3_Click writes the assembled condition into FilterClause[view_], prefixed with "WHERE " unless it is empty, copies the view into ReportView, and sets FilterConfirmed. The views and the spreadsheet report read the same variables. Because they are four loose globals, each test's init() resets the ones it needs field by field; the movement listing suite resets only the clauses. The field tables in fieldTable spell out every column name, such as 名称, 单位, 单价, 入库数量 and the rest, as a separate QStringLiteral. They appear twice per entry, once as the label and once as the expression.

I am moving all four values behind one accessor in viewstate.h, which this file already includes, as members currentView, filterClause, reportView and filterConfirmed. I considered keeping the globals and adding a reset helper next to them, but a single aggregate does this better. A suite can then write viewState() = {} and get every field back to its default, and nothing can be left out. The defaults need checking so they match what the tests used to assign: kNoView for both view fields, empty clauses and false. This file then only needs mechanical renames in the constructor, Command3_Click and runFilterBuilder. The order stays the same: the confirmed flag is cleared before exec, and it is set only on the 确定 path. 取消 and Esc still leave the clause and the report view untouched.

For the column names I am including stock/database/warehousenames.h and using the names:: constants: kName, kUnit, kUnitPrice, kQuantityIn, kQuantityOut, kAmount, kDate, kMerchant, kRemark, kAmountIn, kAmountOut, kYear and kMonth. The builder then produces exactly the identifiers the database layer defines. The 库存数量 entry stays a literal. Its label is not a stored column, and its expression "入库数量-出库数量" is a computed difference, so no single name constant fits it. I also leave the window title and the font literals alone, since they are not column names. The constants must spell the names exactly as the literals do now. Otherwise the clauses built from the movements, stock and monthly views would change.

The reads and writes elsewhere have to move as well. The views code that sets the current and report view, the spreadsheet report that reads filterClause and reportView, and the tests all need updating. In the filter builder tests, init() collapses to a single whole-state reset. The movement listing and spreadsheet suites drop their own resets, so I still need to confirm that the state is actually cleared between their test cases, probably through a fixture. If it is not, a clause left by one test could leak into the next.

One edge case matters for the spreadsheet test. It writes a broken clause into the filters of the other views to prove that only filterClause[reportView] is used. With shared state, that only works if the report code indexes by reportView, so I want that test to keep passing unchanged in meaning.

The tests should pin down the following. clauseExamples should still produce the exact WHERE text, with reportView equal to the view. Cancelling should keep the earlier clause and leave reportView at kNoView. Confirming should unload the dialog and store the combined clause. The builder should still record currentView for the view it was opened for. The field combos should still offer the same names for each view.